When a sheet of copies goes to PDF, every page's shapes are drawn again in full. A file with many copies of the same seal or chart therefore repeats the same drawing once per page. Identical shapes should be written into the PDF once and shown wherever they appear. If that fails, the pages should still be written plainly.

Today PaintPage goes through DrawShapes and DrawShape, and each anchored shape is painted directly into its box for every page. QPdfWriter already shares identical images, so a blurred shadow appears once. Vector content is not shared, though, and every copy is written out again. QPainter has no notion of a reusable PDF form object, so I want a hook that stands where DrawShape would be called. I'll make ShapeStamper an abstract class whose draw takes the painter, the shape and the box in points. It can draw the shape the first time and show the earlier drawing after that. I'll add it as an optional last parameter to PaintPage and pass it through DrawShapes to DrawShape, which uses it only in Output mode. Screen painting stays exactly as it is, and a null stamper keeps the present behaviour.

The PDF writer has to render its pages into a buffer first so the stamper can rework the bytes afterwards. If that reworking fails, it writes the plain output. The shadow test then needs to change. The image now lives once in the first page and once in the shared drawing, so I'll compare 2 pages against 8 instead of 1 against 4.